When a session recording is replayed, epochs whose sentences carry no date or time never come out as valid fixes, so they drop out of the GPX track and their CSV rows lack coordinates. The recording already stamps each line with host time, which could supply the missing time, as UTC, and let those fixes count.

At present ReadFixValues marks a fix valid only when the status is 2D or 3D, ReadTime produces a time from the sentence texts, and both angles parse. An epoch with a position but no date or time therefore fails. The replay now reads tagged recordings, and each heard line can carry UNIX milliseconds from the host, so that value can fill the gap. I'm adding an int64_t hostMs parameter to the declaration, with a default of -1 meaning "none", so existing callers still compile and behave as before. That needs <cstdint> in this header. The callers in TrackGpx and EpochCsv pass host.hostMs.

Host time is only a fallback. The sentence time still wins whenever ReadTime succeeds, and host time is always written as UTC with "Z", whatever the utc flag or the offset says. Tests should pin down a few things. With no host time, a fix without a sentence time stays invalid. With a host time, the output is something like "2026-12-12T08:00:00.123Z", including the milliseconds. Conversion across a leap day and a year boundary should come out right. A value of zero should count as a real time, because the check is hostMs >= 0.